The window-system contract has no row for a timer whose own tick handler shows a message box, as a failed save at the minute tick does. The program relies on that timer ticking on inside the box's loop, and the headless model, Win32 and the new Qt backend must all agree on it. The probe dialog also cannot yet record callbacks from a notification-area icon.

Today ProbeTimer carries only an id, a period and a once flag. ProbeDialog::OnTimer kills a once timer at its first tick and then defers to Dialog::OnTimer, so no row can have a tick handler open a modal box. I am adding a box flag with a default of false, so existing rows that brace-initialise three fields stay valid. A row can then write {4, 50, false, true}. When a matching tick arrives, the probe shows "Tick from " plus its name and, once the box returns, logs "<name> timer box closed". The box's modal loop dispatches further ticks of the same timer back into OnTimer, so a per-dialog m_timerBoxShown guard, set before the box opens, keeps those re-entrant ticks from stacking nested boxes. One flag per dialog is enough because a row arms only one such timer. The new row should pin down three things: the box opens with that text, the tick count rises by at least two while it is open, and the closed entry appears only after the box is answered.

For the icon, WindowProc needs a branch for a message of its own at WM_USER + 2. It logs wParam and lParam and returns 0. That message number still needs checking against the other user messages the probes use. The Qt driver and its wiring live elsewhere.